The main window still does the machine's work itself. It acts as the run controller's target and holds the machine, the step history, the debugger, the animation clock and the scene. Its own header comment calls this a stopgap until those move into a part of their own. This makes the window hard to follow and test. Move that work out so the window only lays out controls and wires them. Along the way, the speed slider must actually change the step speed. The menu bar also needs a Help menu placed after the Debug menu.

Today MainWindow privately inherits RunTarget and owns machine_, machineScene_, the Stage in scene_, clock_ with clockDriver_, and debugger_. OnSetClicked does the whole Set itself. It frees the balls, reads both editors, calls machine_.Set, rewrites the register lines, builds the stacks, and forgets the debugger's history. On an error it shows the current line and raises the box; otherwise it shows the program with a pan duration taken from the slider. StepBack, the animation-end handlers and the RunTarget overrides live in other files of the window. OnClosed clears the OnFinish of four animations, frees the balls and clears the program.

The speed slider is connected to OnZoomChanged, and a comment says that handler "serves both sliders". That only works because StepDuration() reads the speed slider every time it is asked. Once the step duration lives outside the window, nothing would tell it the speed. So I give the speed slider its own OnSpeedChanged. It passes Value() and Max() to the session's SetSpeed and then calls OnZoomChanged, so a speed change still re-applies the camera as before. I also call it once as soon as the session exists, so the session starts from the slider's value instead of a default.

I want a single MachineSession that owns the machine and the debugger and works on the window's AnimatedScene, which exposes Stage() and MachineScene(). The frame pacer then hooks into scene_.AfterEveryTick instead of a clock driver attached in the window. The session reports through FrameWanted and StepShown. Its Set returns an optional message, so the window only puts up the error box. I could instead move pieces out one by one and keep the window as RunTarget. But then RunController would still depend on the window. Handing RunController the session directly removes that tie and lets the window drop all its overrides. The public accessor MachineState forwards to the session and Scene and SceneOfMachine forward to the AnimatedScene, so callers keep working.

Order now matters in BindEvents. CreateMachineSession has to run before BindDebugMenu and CreateRunController, because those use session_->Debug() or *session_. It also needs framePacer_ and pathLabel to exist already, which holds since the pacer is built before BindEvents and the label comes from CreateDesign. ShowTexts also calls session_->Debug().ShowCurrentLine() and runs after BindEvents. The Help menu is added to mainMenu right after the Debug menu, so it sits last. The debug menu file, the file menu's OnProgramReplaced, the texts file and the header all have to switch from debugger_ and machine_ to the session.

Edge cases need to survive the move. Closing still shuts the run first, and then session_->Close must do what OnClosed did: clear the finish callbacks, free the balls and clear the program. A failed Set must still forget history and show the current line inside the session. CanStepBack loses its check on the listing scroll; the session's CanStepBack has to keep that guard so an undo never races a playing step. In OnSetClicked I also call document_->FinishOpening() before the size check, probably so Set reads the editor only after any pending open has settled. The top-speed drawing share now reads session_->StepDuration().

A test should pin down that the menu bar holds exactly the File, Debug and Help menus in that order. Beyond that, tests should cover that moving the speed slider changes the session's step duration while the zoom stays put, that a failing Set raises the error box, and that step back is refused while a step is still showing.